The package tool and the manifest reader use raw POSIX calls (open, pread, fstat) directly, so they cannot work on Windows. Reading a package should go through the portable file wrapper. It must still follow a link at the package path, refuse a pipe instead of waiting for a writer, and allow reads at an offset from several threads.

The header declares one way to open an existing file for reading, openForReading. On Windows it opens a link as itself and never follows it, and its use elsewhere probably relies on that. The package tool's own File class instead calls ::open with O_NONBLOCK and follows links, so a user's symlinked package works. The zlib check and readPackageManifest then call ::pread on the raw fd. To move those callers onto NativeFile I need a second opener that follows links but still never waits. On POSIX that is O_NONBLOCK without O_NOFOLLOW. On Windows it is openHandle with the reparse-point flag dropped. Changing openForReading itself would change behaviour for its existing callers.

I also need a positioned read, readAt. It is const and takes its offset from each call rather than the current place, so threads can share the handle. It reports errors through an out error_code rather than m_error, since a shared m_error would race. On POSIX it retries pread on EINTR. On Windows it passes an OVERLAPPED offset, caps each request at 0x40000000 bytes, and treats ERROR_HANDLE_EOF as 0. Tests should cover reading through a symlink, a short read at the end of the file, a large offset above 32 bits, and a pipe being refused rather than blocking.